The report tables store rise and set times as plain hours, using negative codes and NaN to mean "no time". That misreads some days: a rise or set that just doesn't happen that day shows as "visible", and a negative clock time would look like a code. The tables should carry the real event data and show "visible", "unvisible" or "-" correctly.

Today `RiseSet` holds optional rise and set times plus `alwaysAbove`/`alwaysBelow`. The tables throw this away. `RiseSetHoursOrCode` flattens each event to a double, returning `kNeverRises` when `alwaysBelow` is set and `kNeverSets` otherwise. So a day where the body rises but has no setting, with neither flag set, reads as "never sets". `EventClockHours` uses NaN for that case instead. `RiseSetText` then treats any negative value as a code, and anything below zero other than `kNeverRises` prints "visible". So a negative clock hour, which is possible in principle, would be shown as a code. I'd rather not keep the sentinels and patch around them.

Instead the column values and the precise report should carry a `RiseSet`. Precise day events should be turned into clock hours while keeping the optionals and flags. `RiseSetText` should take the optional event and the day. With no time, it shows "unvisible" for `alwaysBelow`, "visible" for `alwaysAbove`, and "-" for neither. Non-finite or huge values still print "-". Transit should only get a value when one exists, so its field probably has to become optional. The constants and `RiseSetHoursOrCode` go away. Every caller, including `RiseSetShown` and the planet info `Rise`/`Set` fields, still needs checking. Tests should cover both flags, the neither case, NaN/infinity, and minute rounding such as 6.9999 becoming "7h0m".